The HTTP time-outs for the geolocation lookup (and the package server) are fixed in code. The lookup uses 1 s to connect and 5 s per read or write, and that can be too short for name look-up and TLS set-up over a slow real link. Users should be able to set the connect, I/O and whole-transfer time-outs, in milliseconds, in the Geolocation section of the config file. Without those keys there should be sensible defaults.

Today ReadLocalityLookupSettings reads only Endpoint, Token and CAFile from section Geolocation. ConfigureLocalityClient applies fixed values: 1 s to connect and 5 s per read or write. THttpClient's own ConnectTimeout default is also 1000 ms, which is tight once DNS and a TLS handshake share it. I want the settings struct to carry its time-outs as a shared three-field value with Connect, IO and Transfer. The lookup defaults are 5000, 5000 and 15000 ms. Each key, ConnectTimeout, IOTimeout and TransferTimeout, overrides its own field, and a key that is missing keeps its default. The package server reader needs the same treatment with its own transfer default of 120000. So one shared reader over a TMemIniFile section fits better than repeating three ReadInteger calls in each settings reader, and a SetTimeouts on the client applies all three at once.

Edge cases: a negative value or one that is not a number keeps the default, and 0 is taken as it stands, since the client treats 0 as libcurl's default or no limit. The existing test should check the defaults when no file exists. It should also check that ConnectTimeout=30000 and IOTimeout=40000 are read while Transfer stays at 15000. ConfigureLocalityClient and its header comment still need updating to use the settings' time-outs.